The test helper that opens connections as another user and hands them back to the test process builds the same one-byte, one-descriptor socket message twice. The forked child builds it to send each connection, and the parent builds it to receive. The two copies are identical blocks of iovec, control buffer and msghdr wiring, so a fix to one can easily miss the other. I want that setup written once and used on both sides. Nothing about what is sent, how descriptors arrive, or when the loops stop should change.

Today `connections_as` forks a child that drops to the given uid, dials `n` times, and sends each descriptor over `pair[1]` with `SCM_RIGHTS`. The parent loops on `recvmsg` over `pair[0]` with `MSG_CMSG_CLOEXEC` until it fails or gets no rights message. Both sides declare a local `byte`, an `iovec` pointing at it, a `cmsghdr`-aligned control buffer of `CMSG_SPACE(sizeof(int))`, and a `msghdr` wired to the two. The only real difference is that the sender's byte is 'c' and the receiver's is uninitialized, and that difference does not matter because recvmsg overwrites it.

I'll pull this into a small struct that owns the byte, iovec, control buffer and msghdr, and does the wiring in its constructor. Each side then creates one per message. A free function returning a msghdr would not work, because the msghdr holds pointers into storage that has to outlive it. The struct keeps storage and header together. Because `msg` points into the object itself, a copy or move would leave the copy pointing at the original's buffers. So I'll delete the copy constructor and copy assignment. Deleting copy also removes the implicit move operations, which is what I want. Defaulting the byte to 'c' keeps the sender's payload the same, and on the receive side it just gets overwritten. The control buffer is zero-initialized, matching what both sides did before.

The sender still fills in the cmsghdr through `CMSG_FIRSTHDR` itself: level, type, length and the memcpy of the fd. Only the sender needs that, so it stays out of the constructor. `msg_controllen` is still `sizeof control`, so the header length the sender sets with `CMSG_LEN` fits as before. On the receive side I can make `cm` a pointer to const, since it is only read. While here, the dialed `fd` in the child can become const. The rest stays the same: the checks on `sendmsg` and `recvmsg` returning 1, the break conditions, and closing the fd after sending. Constructing a fresh struct every iteration matches the old per-iteration locals, so no state carries over between messages.

No new test is needed. The existing tests that call `connections_as` cover this path, and they only run as root because of the skip guard. They should still receive the same number of descriptors as before, including fewer when the daemon refuses some. I'd run them as root to confirm the handoff still works in both directions.